Opening the chart page on a large recording freezes the window. The per-parameter row counts run on the GUI thread before anything appears, and the first section then loads behind a progress window that has no Cancel. The user cannot stop a slow load. A load that fails or is stopped part way can also leave the model half-filled. The page's first load should run in the background behind one window with a Cancel. Cancelling should leave the previous display intact, and the page should be able to tell "nothing to show" apart from "failed" and "cancelled".

Today `ChartViewPage::build` calls `getDataExportRowCnt` directly when `paramRowCntList` is empty, on the GUI thread, and then loads section 0. `loadData` resets `abortFlag`, a plain bool, and opens a `ProgressDialog` created without a cancel button. It runs `loadDataWorker` on the pool and writes straight into `timeSeries` and `valueSeries`. `cancelGetData` exists, but the window never offers a way to reach it. The worker reads a bool that the GUI thread could write, with no synchronisation. An interrupted load has nothing to fall back to, because the old series are already gone.

I'll route both the ordinary `loadData` and a new first-section entry through one private `runLoad`. On the page's first load it also does the counting, but only when the counts are still empty, inside the same pool task and behind one window that switches phase text. The dialog gets its Cancel button wired to `cancelGetData`. `abortFlag` becomes a `QAtomicInteger<char>`, so the worker can poll it relaxed between rows through a small `aborted()` helper. A row loop alone doesn't help with a single long COUNT or SELECT, so I'll install a watch on the worker's connection. SQLite then checks the same flag between steps and interrupts the statement.

To keep the display intact, I'll move what is on screen aside before the worker starts. That means the series lists, `loadedRecordsCnt`, the section start row and the first and last times. The worker fills fresh lists. On anything but success they are deleted and the old ones swapped back. Swapping the pointer lists is cheaper than copying the vectors, and the worker never sees the shown data. The counts must also stay unchanged on failure, as the header promises; I still need to check that the count path honours this. A bool return can't carry enough information for the page, so I'll add an outcome enum with Loaded, NoRows, Failed and Cancelled, plus `lastLoadOutcome()`. `loadData` keeps its bool signature by comparing against Loaded.

The abort flag is set both by the user's Cancel and by a worker whose load must fail. Because of that, I'll keep `m_cancelRequested` on the GUI thread to tell the two apart when reporting Cancelled versus Failed. If a Cancel arrives after the last row has been read, the load counts as successful. That decision belongs in the worker at the end, not after the future returns. If the counting finds nothing, the result is NoRows without loading a section.

On the page, the legend only needs names, so I'll queue it for a later turn of the event loop instead of building it alongside the drawing. When the outcome is not Loaded, the page removes the legend and marks it made. For NoRows or Cancelled it also disables the previous and next buttons. Tests should pin down these cases. A Cancel during counting or loading must leave the earlier series, counts and section times unchanged and report Cancelled. A Cancel that lands after the final row must still yield Loaded. An empty period must give NoRows. `loadData` must return false whenever the outcome isn't Loaded.